When the project is cross-compiled, the data test fixture tries to run the freshly built mkdata program directly on the host, where it cannot execute. Tests must be able to launch the build's own programs through an emulator when one is configured, and directly otherwise.

Right now DataTree's setup builds a shell command that quotes DEMO_BINARY_DIR plus "/mkdata", passes the data folder, and sends all output to mkdata.log. That only works when the host can run the target binary. In a cross build the binary is foreign, so the command fails and every test in the suite loses its data tree. I want an optional prefix for the command, such as a crosscompiling emulator, that the build system can supply as a compile definition. When the build supplies nothing, it falls back to an empty string, so native builds keep working as they do now.

I'll make it a string literal that is concatenated onto the front of the quoted path, so the runner should carry its own trailing space. On Windows the whole command still gets an outer pair of quotes for cmd.exe, and the prefix ends up inside them. The build files still need to pass the emulator in, probably taken from the target's crosscompiling emulator setting. A test should confirm that the log and data folder appear both with and without a runner.